When one run is still reading a page file and another run tries to replace or delete that page, the replace fails with a sharing violation. Concurrent runs should be able to swap the page out. The reader should keep reading the version it opened.

ReadPageFile opens the page with CreateFileW for GENERIC_READ. Its share mode is only FILE_SHARE_READ | FILE_SHARE_WRITE. While that handle is open, Windows refuses any other open that asks for delete access. So a second run that renames a fresh page over this path, or deletes it, gets a sharing violation, and the replace fails for as long as the reader holds the file. I want to add FILE_SHARE_DELETE to the share mode. With it, the other run can rename or delete the path while this handle stays valid, and this run keeps reading the data it opened. I leave the access mode and the failure path after the open, which inspects GetLastError and GetFileAttributesW, alone. I also add a short comment saying why delete sharing is there.

The writer side probably still needs a look. Replacing the page in place, with truncate-and-write, would still change what the reader sees. Only rename or replace-over-path keeps the old contents for the reader, so I need to check how other runs write the page. A test should open a page through the reader, then rename a new file over the same path from another handle. It should assert that the rename succeeds and that the reader still returns the original bytes, up to maxBytes.